Every image placed on a printed page is sized and positioned by cutting device pixels toward zero. That matches the print runs and most letters, but the 1096 copy and the B-notice were laid out against the nearest pixel, so their images land off by a pixel. The placement needs to support both behaviours per caller, with truncation staying the default for everything else.

Today PlaceImage converts inches to device pixels by casting each product of inches and DPI straight to int, which cuts the fraction off. It does this for width, height, and the nudged left and top, after subtracting the printable corner. It then applies KeepLeft/KeepTop and clamps right and bottom to the device clip. For forms measured with round-to-nearest, this makes width, height and positive offsets a pixel short whenever the fraction is above one half. I'll add a rounding mode that is chosen per call and defaults to truncation, so existing callers keep their output. One small lambda that either casts or uses std::nearbyint covers all four values. Rounding the inputs once, and not patching the final rectangle, keeps the clamp logic untouched. nearbyint uses the current rounding mode, so halves go to even, and negative offsets before KeepLeft round differently than with truncation. A test should pin both modes on fractional values, including exact halves and negative lefts.

I'm also moving the result and the device clip to QRectF. The header gives nudge, edges and rounding defaults, and the existing caller in TEntryWindow::PlayFormImage wraps ClipRect in QRectF and takes toRect() of the result. Since QRect::right() is left+width−1 but QRectF::right() is left+width, I need to check that clamping and toRect() still give the same pixels as before. The 1096 and B-notice callers still need to pass the nearest mode.